The update dialog's window title always reads as the app name, whatever the dialog is actually saying. Window lists, the task switcher and screen readers therefore announce a generic name rather than "you're up to date", "update check failed" or "update available". The window title should match the visible heading for each outcome, so that anyone who doesn't look at the dialog, or can't, still knows what it is about.

Today `rebuild()` calls `setWindowTitle(l10n.text(L10nKey::appName))` before it builds the `DialogPanel`. Then each branch of the switch on `m_result.status` gives the panel its own heading. Current uses `updateTitleCurrent`, Failed uses `updateTitleFailed` and Newer uses `updateTitleAvailable`. So the panel heading and the window title never match. Assistive tech and window managers only see the title, and it is always the app name. I want the window title to follow the panel heading.

I'll drop the app-name call. After creating `m_panel` I'll add a small local lambda that sets both the panel title and the window title from one string. The three branches call it, so the two can't drift apart if someone later edits one branch. A member helper would also work, but the pairing only matters inside `rebuild()`. A lambda keeps it local and lets it capture `this` after `m_panel` exists.

Because `rebuild()` runs again when the result or localization changes, the title updates along with it. I should check whether the switch has any other status branch past Newer that doesn't set a title. Such a branch would leave a stale title from the previous build, or whatever the window had at first. Any such case should go through the same lambda. A test should check that `windowTitle()` equals the localized heading for Current, Failed and Newer, and that it changes when the status changes and the dialog rebuilds.